Some source files don't match the project's formatting conventions. Trailing comments on the font record fields are padded out to a shared column, and elsewhere includes are misordered and long lines overrun. I'd like the code reformatted to the house style so the formatter passes cleanly and later diffs only show real edits.

In this header, the member comments on TFont's Size and SetSize and on TLogFont's Height and FaceName are hand-aligned with runs of spaces. The formatter wants a fixed gap before a trailing comment instead, so each file it touches shows noise. I'll reduce each padding to the formatter's spacing and leave the comment text alone. The declarations, defaults, defaulted operator== and the meaning of the comments all stay exactly as they are. Rewording or moving the comments onto their own lines would be a larger change than the need calls for.

This goes together with similar cleanup in other files. A test source has its algorithm include moved into the standard-library group, long EXPECT_EQ arguments wrapped, and a doubled blank line dropped. Nothing changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report no differences.